Full screen, the number of picture rows that the menu bar hides is wrong whenever the picture keeps its aspect and has a border above it. In a window, a repaint can show a half-drawn frame. The bar estimate should be correct, and only whole frames should ever appear.

Today `FixSize` records only the screen height in `fullScreenHeight_`. `MenuBarOnPicture` then assumes the picture fills the whole screen height and scales the bar by `DDHeight() / screenHeight`. Once the picture is fitted to the screen keeping its aspect, there can be a border above it. The bar then covers only the rows below that border, at the rate of the picture's real height per screen row. Working out that fitted rectangle needs the screen width as well. So I am adding `fullScreenWidth_` next to the height, stored at the same point in `FixSize`. When the bar does not reach past the border, or either size is still zero, the result should be 0. A test with a screen much wider than the picture should pin the row count down.

The other issue is that a windowed `WM_PAINT` presents the back surface while the frame thread may be halfway through composing it. I am adding `frameLock_`. The frame thread holds it from `OnDDUpdateDisplay` through `presentBackSurface`. A repaint that finds it taken should skip, not wait, because the coming present will show the whole frame anyway. I am keeping this separate from `restoreLock_`, because that lock serialises surface restores and has a different purpose.